After a layout is applied, the frame that draws the plan view does too much at once and the page stutters. The plan's work should be spread over more than one frame so the interface stays responsive. The label groups should still land before the plan and the overview.

Today apply() queues deferred work in `later`. One entry calls drawPlan(boxes[1]), which does all the plan work in a single frame. The last entry draws the overview and the overlay. I want to split the plan into two entries. The first builds the markup with planMarkup(boxes[1]) into a local `plan`. The second puts it on the page with putPlan(plan) in the next frame. The two need only a shared closure variable. Scattering finer timing through drawPlan would be harder to follow. drawPlan's other callers, if any, still need a look.

The labels callback splices its label-group frames in at `later.length - 2` so they run before the plan and the overview. That index depends on how many entries follow it. With three trailing entries it has to become `later.length - 3`. Otherwise the labels would land between building and putting the plan. A test should check that every addLabelGroups runs before planMarkup, that putPlan gets what planMarkup returned, and that the overview still runs last.